Tests compare traffic-model parameters using hand-written helpers, each spelling out the fields, and the copies have drifted. The one in the parameter panel test skips the exponent and the safe deceleration, so a save or reset that gets either of those wrong would still pass. The parameter set should be comparable as a whole, so that every test checks every field. Any field added later should be covered without anyone having to remember to update each helper. This matters because these tests are meant to prove that what is saved is exactly what reads back.

Today each test file has its own free function named `same` that compares two `IdmParameters` field by field with `==`. The file-loading tests list all nine fields, from DesiredSpeed through SafeDeceleration. The parameter panel test's copy lists only seven: it leaves out Exponent and SafeDeceleration. So the Save and Reset checks in `ASliderSaveAndResetActOnTheLiveParametersAndTheFile` cannot see a wrong value in those two fields. The cause is not one bad line. Any hand-kept list of members goes stale as soon as the struct grows, and here one copy already leaves out two members.

I considered fixing the short helper and moving one shared copy into a test utility header. That still leaves a list someone has to keep in step with the struct. A defaulted `bool operator==(const IdmParameters&) const = default;` inside the struct compares every member in order and follows new members automatically. Every field is a plain double with an in-class default, so memberwise equality is exactly the wanted meaning. The comparison is exact, not within a tolerance, which suits a save and load that should round-trip bit for bit. One edge case is NaN: a NaN field makes two structs unequal. That behaves the same as the old helpers, so nothing changes there. This needs C++20; the project probably builds with it already, but the standard setting is worth a check.

With the operator in place, both `same` helpers go away. The assertions become `EXPECT_EQ(read, saved)`, `EXPECT_EQ(untouched, IdmParameters{})`, `EXPECT_EQ(P, expected)` and so on, keeping their streamed messages. `EXPECT_EQ` can also show both values when it fails, though without a printer for `IdmParameters` gtest probably falls back to raw bytes; a `PrintTo` may be worth adding later. The tests should still pin down that a saved set reads back identical, and that a missing file leaves the defaults untouched. Damage to one line should keep the other defaults, and Reset should restore the full default set, including the two fields the panel test used to ignore.